The C++ test sources do not follow one consistent layout. Many statements run past the project's column limit, long string-building expressions for commands and expected file contents wrap in ad-hoc ways, and include blocks are grouped and ordered by hand (a system header in its own block, standard headers out of alphabetical order, a file's own header placed first). Reformat the CLI test file and the other test files so they match the project's formatting rules. Test behaviour must not change. Once the tree is uniform, a formatter run leaves it clean, and later real edits are not buried in whitespace noise.

The CLI test file works, but it was laid out by hand. The include block puts `<sys/wait.h>` in the same group as gtest. `<signal.h>` and `<unistd.h>` sit in a separate group. In the standard-library block, `<fstream>` and `<thread>` come before `<cstdio>` and `<filesystem>`. Long lines are common. `RunCli` builds its shell command on one very long line. The web-search, exit-code and CliSearches tests build argument strings that run past the limit. The fixture's `server.Page` calls for the keyword result pages are wrapped wherever they happened to fit. The other test files have the same problems: over-long `EXPECT_*` lines, long `while` loops on one line, and the file's own header included above gtest.

This is not a bug. The files simply never went through the formatter. I want a single formatter pass over the test tree rather than hand edits. Hand edits would drift again, and they would not give a result the formatter reproduces. So I apply the project's style as the formatter produces it and accept its choices. That includes awkward ones, such as splitting `"<img src=\"/images?q=tbn:T1:" + host + ...` so that `host` sits on its own continuation line. Fighting those choices would leave code the next formatter run rewrites.

For includes, the formatter merges `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` into one sorted group and alphabetises the standard headers. In the worker and command tests, it moves the file's own header (`engine/CBallThread.h`, `shell/CSearchCommands.h`) down into the quoted project-header group. That gives up the habit of including a header first to prove it compiles on its own. I still need to check whether the source files for those headers include them first. If they do, self-containment is still covered there; if not, that check is lost here.

The delicate part is string literals. Breaking a `+` chain across lines changes nothing. But in the command tests the formatter splits one literal, the expected keyword query URL, at the space in "red cars" into two adjacent literals. Adjacent literals concatenate at compile time, so the value is identical. I want to read every such split and confirm that no character, escape or space moved across the boundary. The same care applies to the crawl test's expected project header and contents page. There the `\r\n` sequences and padding spaces must stay byte-for-byte, because those tests compare exact bytes. The shell command in the Ctrl-C test is a similar case: the rewrapped `+` chain must still produce the same `exec ... > out.txt 2>&1` string.

Other wraps are purely syntactic. `<< settings` and `<< "--search-host is for this run only"` move onto continuation lines. The `ExitCodes` table entry pushes its expected code `2` onto its own line. The `parent_path()` chain in the demo test breaks after `=`. The single-statement `if` that pushes a name in `Pictures` gains a line break but still has no braces, so its body is unchanged. Nothing in the test logic, fixture setup or expected values changes.

No new test is needed, because behaviour is not supposed to move. The proof is that the whole suite builds and passes exactly as before. That includes the exact-bytes crawl tests and the CLI exit-code table, which are the most likely to expose an accidental literal change. After that, running the formatter again over the test tree should produce no further edits. That confirms the files are now stable under the project's style.